The headless installer window test assumes that, with the display variables cleared, no message box can appear. That holds only where message boxes need a display. On a system where they don't, such as Windows, running the test would put real boxes on screen and wait for someone to click them. I want this test to run unattended on every platform. It should still prove that no message box is shown, that "Back to setup" is not treated as chosen, that the text still reaches standard error, and that the status line reports the outcome.

Today `WithoutMessageBoxesNothingIsChosenAndTheTextIsNotLost` opens an `InstallerWindow` under the `InstallerWindowHeadless` fixture, which clears display variables such as `CORVEL_LAUNCHER_TEST_DISPLAY`. It then checks three calls. `askBackToSetup` must return false and write the titled text to standard error. `showError` must do the same with its message. `showComplete` must write the completion message, built by `installerCompletionMessage` with the note, and must clear `shortcutsAccepted`. After each call it checks `statusText()`. The comment explains why no box appears: SDL cannot show one without a display.

That explanation only holds where message boxes need a display. A native Windows box needs none, so there the same calls would block on a real dialog. The tests are being made to run on Windows, as the path-separator and symlink clean-ups elsewhere suggest. This test is one of the places where the assumption breaks.

I could skip the test where boxes don't need a display, but that drops the check on exactly the platform being added. I could instead find and close the boxes from a helper thread, the way the LastResort test now uses `testing::closeMessageBox`. Here, though, there are three boxes in a row. A box also must not count as "Back to setup" being chosen, and closing a box is not the same thing as proving none was shown. The cleaner route is the tests' hidden mode, `TOVRIK_TEST_HIDDEN=1`, which never shows a box. That path works on every platform and is the one the test suite relies on anyway. Where boxes do need a display, I still want the original case: hidden mode unset, with the fallback coming only from the missing display. So I loop over the modes, always "1", plus unset when `testing::messageBoxesNeedADisplay()` says so.

Each pass sets `TOVRIK_TEST_HIDDEN` explicitly through a scoped `EnvironmentGuard`. The unset case uses `std::nullopt`, so I don't depend on whatever the outer environment holds, and the guard restores the variable when the pass ends. A fresh `InstallerWindow` is built inside the loop, so `offeredShortcuts`, `shortcutsAccepted` and the note don't carry over between modes. Otherwise the second pass would push a second shortcut onto a stale list. Because the same expectations run twice, a `SCOPED_TRACE` naming the mode ("(unset)" for the missing value) makes a failure show which path broke. The `ASSERT_TRUE` on `open` aborts the whole test on failure, which is fine since neither mode can go on without a window.

The file needs `<optional>` for the vector of optional strings. The comment above the test has to change as well: it should say that hidden mode never shows a box, and that where boxes need a display, SDL cannot show one without it. I still need to confirm that `messageBoxesNeedADisplay` is available from the test support headers this file already includes. If not, the include has to be added.

What the test should pin down is that both modes behave identically. `askBackToSetup` returns false. Standard error receives exactly the title, a blank line and the message, with a trailing newline. The status reads "Installation did not finish" after a failure and "Installation complete" after completion. `setNote` is stored, and `showComplete` leaves `shortcutsAccepted` false. Most of all, the test must never wait on a box, whichever platform it runs on.